Empty files that were decrypted ahead should be created straight under their own names. Before that happens, I need a way to confirm that no symbolic link stands at any folder on the way to the file. A link among those folders must still be reported through the usual question, and nothing should be written outside the chosen location.

Today `LinkCheck` offers `linkInTheWay` and `lastStatusOf`. It checks the whole target and returns a description of any link it meets. The new direct path for empty files creates the file itself new, so it only needs to know that the folders above the file are clear. When they are not, it should back off and let `refuseUnsafe` ask its question as before, so the message and answer handling stay in one place. For that reason I answer false on a link and do not report it. I build the folder path from `target.base` and every part except the last. If `known` already holds that path, I return at once, which saves a walk for each file in the same folder. Otherwise I run `linkInTheWay` and require it to come back empty and the folder path to be known afterwards. I still need to check that `linkInTheWay` really records the folders it passes. If it does not, this always falls back to the slower usual path, which is harmless.

For edge cases, a target with one part has no folders below `base`, so I treat it as clear. Empty parts mean there is no file, so I answer false. Whether `base` needs a separator before the first part depends on how `base` is stored, and I still need to check that. A test should put a symlinked `docs/sub` in place, extract `docs/sub/x.txt`, and expect the usual link question. It should also confirm that nothing reaches the link's destination, while a plain `docs/new.txt` is still made empty.